The preview panel in the main window does not really play yet. The window loads the media libraries itself, and the job list and the preview do not talk to each other. Double-clicking a job should play it in the preview. Clicking a row should update Previous and Next. Starting a batch, removing the row being previewed, clearing the list, or closing the program should stop playback cleanly first, so the player is never holding a file that is being converted or removed. Restoring the window from the task bar should not reset playback. Files named on the command line should be added as jobs, even when given as relative paths.

Right now the main window constructor goes to TMediaLoader directly. It checks IsLoaded(kAllLibraries), points the loader at ProgramFolder() + "LibAV", and writes LastError() into hiddenLog_ if the load fails. The preview panel is built with only Settings(). So the panel has no access to the jobs it would play, and the library loading sits in the window, not with the player that needs it. In showEvent, ApplyWindowShowState is called every time the window is shown. RemoveFile and ClearFiles go straight to the job list and never touch the preview.

I want the preview to own its player's libraries. TfrmMain will connect to a LogLine signal on the panel and then call preview_->LoadLibraries(), so a failure still only shows up as a line in the hidden log. That drops the MediaLoader include. The panel also has to read the focused row and its file, so its constructor will take the TJobList and the TJobListView. That forces an ordering fix. jobs_ is currently created after BuildBody, but the preview is built inside BuildBody. So I'll create jobs_ in BuildBody right after jobListView_ and before the preview. converter_ is already made before BuildBody, so dereferencing it there is fine. batch_ still takes *jobs_ after BuildBody, which keeps working.

For the wiring, I'd rather use signal connections in the window than have the panel subscribe to the tree itself. The window already owns the links between parts, and it already connects ListChanged and BatchFinished. itemDoubleClicked goes to PlayFocusedRow, itemClicked goes to UpdatePreviousNext, and BatchStarting on the driver goes to Stop, so the converter never opens a file the player still holds. BatchStarting probably has to be added to TBatchDriver and emitted before the converter opens anything; that still needs a check.

Removing and clearing need care. The player must let go of the file before its row goes away. I'll only stop when there is something to remove: FocusedIndex() >= 0 for a removal, topLevelItemCount() > 0 for a clear. That way an empty list doesn't interrupt anything for nothing. ShutDown will call preview_->ShutDown() after batch_->ShutDown(), so the player is stopped with wait before the application's error display is removed. In showEvent, a spontaneous show is the window coming back from the task bar. Re-applying the show state then would disturb playback, so I'll only call ApplyWindowShowState when event->spontaneous() is false.

Command-line files need a new public AddFilesFromArguments. Rows hold full paths, so each argument is run through QFileInfo::absoluteFilePath before it goes to jobs_->AddFiles. The caller in the startup code still has to be hooked up. The header needs a Preview() accessor for tests.

For tests, the screenshot tour should select row 0, call Play, and wait until Player().Position() passes 1.5 s before saving a "main-playing" image, then stop. A separate seek tool against the player would check that seeks with wait land within range, both for key-frame and exact flags. I'd also like a GUI check that removing the focused row, or starting a batch, leaves the player stopped. Another should check that a relative argument ends up as an absolute path in the list.